The settings file, zrQBck.dat, is always read from and written to the program's own folder. When that folder cannot be written, saving the data and QuickBooks folders fails. The program should keep its settings wherever its settings location rules say. Saving must work even when the read location and the write location differ, and error messages must name the file that was actually written.

Right now frmPath::Form_Load reads through SettingsFile(programFolder()), and cmdPath_Click writes through the same construction. When the write fails, the message quotes file.path(). The file class only knows one folder, so the path it reads and the path it writes are always the same file. The header also moves to carrying a SettingsPlace with a separate read path and write path. A `settingsPlace` lookup decides where the program keeps its settings. That lookup probably lives beside programFolder, in programfolder.h.

In this form I switch both call sites to SettingsFile::ofProgram() rather than passing a folder myself. That way the decision about location stays in one place, shared with the splash screen and the version file. The failure message has to use writtenPath(), not path(), because after a fallback the file read may differ from the one the write tried to create. The parsing and the rule that a read is whole only when both lines are read stay untouched. A test should pin down three things: a write lands at writtenPath, a later read finds it, and a failed write names the written path.